Graphics, Bitmap, Font and Screen native calls always fail today. The native family table treats these four families as not built, so any program that uses them gets back only the "Graphics:", "Bitmap:", "Font:" or "Screen:" undefined text. These families now have real implementations in the project, and the table should dispatch to those implementations instead of these placeholders.

Right now the file's anonymous namespace builds KGraphicsFamily, KBitmapFamily, KFontFamily and KScreenFamily with notBuilt. That helper returns the family name, the undefined text, an empty handler set and EFalse. So every opcode in these families falls through to the undefined message. The families that are already implemented, such as KDateTimeFamily, KDebugFamily, KSystemFamily and KHashFamily, are declared extern at file scope and defined somewhere else. I follow that same pattern. I add four extern declarations and delete the four local notBuilt definitions. If I kept the local definitions, the names inside the anonymous namespace would probably shadow the extern ones or make lookup ambiguous, so they have to go. The other placeholders, OutputStream, FileWriter, InputStream, FileReader, FileSystem, Timer and KeyEvent, stay as notBuilt.

This only links if each of the four symbols is defined with external linkage in the translation units that implement them, with exactly the same names. I still need to check that those definitions exist and are in the build. A test should dispatch at least one opcode from each of the four families and confirm it reaches the real handler rather than returning the undefined text. It should also confirm that a still-unbuilt family like Timer reports "Timer:" as before.